Some TIFF scans fail to load, or load wrongly, because everything goes through OpenCV's general image reader. We want TIFF scans that need special handling to be read correctly. Files we cannot read that way should still fall back to the general decoder. Corrupt data must still produce the same kind of "corrupt image data (...)" error, so that users get a clear reason when a scan is rejected.

Right now loadScan installs the TIFF handlers, clears any pending TIFF error, and calls cv::imread with IMREAD_ANYCOLOR. A cv::Exception becomes "could not be decoded" and bad_alloc becomes "too large". Afterwards, any message captured by takeTiffError is reported as corrupt image data. The problem is that cv::imread is the only path, so TIFF layouts it mishandles have nowhere else to go. I'm putting a direct TIFF reader in front of it, in a new jobs/tiff_reader.h. It reports one of three outcomes: NotHandled, Failed, or success, and it can fill in its own error string. Replacing imread outright would lose every non-TIFF format and every TIFF variant the new reader declines, so I keep imread as the fallback.

The error bookkeeping is the delicate part. The direct reader can trip libtiff warnings through the installed handlers. On NotHandled I drop those, so only the general decoder's errors count. On Failed I prefer the libtiff message and fall back to the reader's own string only if libtiff said nothing. Tests should cover a TIFF the direct reader handles, a non-TIFF that falls through to imread, a TIFF the direct reader declines and imread still loads, and a corrupt TIFF whose failure still produces the "corrupt image data" message.